Searching many catalogs is slow under a hypervisor. A search today maps each plain ANSI catalog and reads it in place. Every page of that mapping, and every fresh buffer grown for a catalog that has to be read, can cost a page fault, and under virtualisation these faults cost more than reading the file. A catalog also stays open while it is searched. Searching should read each catalog through one reused buffer and give the same text as before for plain, packed and other-encoded catalogs alike.

Today `TCatalogText::Load` opens the file and keeps it in an optional `TFile`. It then maps it through `TFileView`. If the mapping is empty or the bytes are packed, it falls back to `ReadOpenCatalog` and `ConvertToAnsi`. If the bytes are a plain ANSI listing, it returns the mapping itself. For any other encoding it copies the mapping into the buffer and calls `ConvertListing`. Callers must call `Close` afterwards to unmap the file and release it. The cause of the slowness is probably the mapping itself. Its pages are faulted in one by one, and even with `MAP_POPULATE` on the POSIX side this costs more under a hypervisor than a plain read from the file cache.

I considered tuning the mapping, for example by prefetching harder, but a single read into a reused buffer is simpler. So `Load` will just call `ReadCatalogText(path, buffer)`, which already handles a missing file, the packed and plain kinds, and conversion. With that, `Close`, the optional file and view members, and `TFileView` on both platforms can go. The `Close` calls in `SearchOneCatalog` must go as well. To keep the buffer from moving, `ReadOpenCatalog` will reserve twice the remaining size plus one whenever capacity falls short. It clamps that size at zero for an odd position, and it clears the buffer first so the reserve does not copy old bytes. Other callers of `ReadOpenCatalog` probably gain this headroom too, which seems harmless.

The test should check that one `TCatalogText` gives the same text as `ReadCatalogText` across catalogs that are larger and smaller in turn. These include plain, packed, UTF-16, empty, a page-sized one, a missing path, a folder, and plain again. The checks that the file is held open while in use go away along with `Close`.